The region-counts preset in the acquire command is checked only between polls, on the copied spectrum, so a measurement overshoots the requested net counts in a region. Meanwhile the interface keeps sending and counts pile up past the limit. The region preset should stop the spectrum exactly where it is met, like the real, live and count presets already do inside the controller. Progress reporting should come from the same status.

AcquireRun currently passes only the real-time, live-time and count limits to the controller's SetPresets. It then checks the region preset itself in regionPresetFraction, which computes regionNetCounts on spectrum_ (the polled copy) against the preset's netCounts. A comment says this is because the controller's pulse path does not know the analysis library's regions. The check only runs between polls, so the spectrum keeps growing until the next poll notices, and progressOf has to merge that fraction into presetFraction and clear secondsLeft. I want the controller to own this preset. MeasurementPresets gains a fourth, optional region member, a RegionCountsPreset built from the region's first and last channel, the net-count target, and a boolean that I set false here. measureOpened fills it in when plan_.limits.regionCounts is set. The end check and progressOf then rely only on the controller's status, and the RegionFigures include is no longer needed.

Because the presets aggregate grows a member, a brace-initialised call that leaves it out still compiles and gets an empty region, but every call can supply it explicitly. I supply it in the acquisition tests' SetPresets calls and the pulses-into-spectrum benchmark, which passes std::nullopt so the existing limits behave as before. Other callers probably need the same look. A test should pin down that a region preset leaves the region at its target when the controller stops, rather than past it, even while the interface keeps sending. It should also check that the reported preset kind and fraction come from the controller.